Changes made in the season dialogs cannot be undone. Editing the games count, changing team data, or changing chart data rewrites the open season directly. Only card entries and the simulation actions reach the edit menu's undo. Each dialog that changes the season should become one named undo step. A dialog closed without a real change should leave nothing to undo. Starting a new season should give a clean history. Today one slip in a dialog can only be fixed by hand or by reloading, and that throws away other unsaved work.

Today frmMain owns its own QUndoStack in m_undo, next to the SeasonDocument. Dialogs take m_season by reference and mutate it in place. They set SeasonEdited, and rebuildWhenEdited clears that flag and calls SelectView to redraw. followChartDialogs does the same for the progression chart. None of these paths touch the undo stack. The race outcome and the simulation clear each push a SimulationCommand that mutates the season and runs a callback such as showSimulationMode to resync the mode radio buttons. The published standings live inside the season as m_season.Published.

The cause is that the dialogs write straight into the live season. There is no "before" to return to and no single place that records the change. I want each dialog to hand back an edited copy as std::optional<Season>. The window then decides whether it counts. A new applyEdit does this: if a season came back and SameSeasonData says it differs from m_season, it goes to m_document->pushEdit with a Japanese label such as 対戦数の変更, チームデータの変更 or グラフデータの変更. An unchanged or cancelled dialog pushes nothing.

I could add a bespoke QUndoCommand per dialog, in the style of SimulationCommand. But each one would need its own undo logic and its own view refresh. Replacing the whole season is simpler and uniform. The undo stack moves into the document (undoStack() forwards to it), and the document signals seasonReplaced so the window redraws in one place. This also lets the race outcome be applied to a copy and pushed the same way. showSimulationMode, followChartDialogs and rebuildWhenEdited then have no job, and SeasonEdited loses its purpose here.

Because a pushed season replaces m_season wholesale, the published standings should not ride inside it. They belong to the view, not to the data. So I keep them in the window as m_published, filled from each recalculation pass, and pass *m_published into the team-data, chart, race and win-line dialogs and into exportHistory. The guards change from m_season.Published to m_published. FrmChart and the other dialogs need matching signatures, and the chart and history table headers move from standings/ to tables/.

There are several edge cases. In newSeason the dialog now returns an optional season that the document adopts; a cancel simply returns, since the document and window were already cleared. Adopting probably resets the undo history, which replaces the old resetClean. GameScope is set to ScopeOfficial again after adopting. An immediate games-count edit then goes through applyEdit, so it becomes an undo step of its own, not a silently folded change. The progression chart still reports a non-positive draw result on panel 1 before any edit is applied. The composition chart returns no edit. In the other files, the clear button does nothing when nothing is simulated, and leaving simulation mode while the settings discard simulated results becomes its own pushed step.

Tests should check these points. A dialog that is cancelled, or returns a season equal to the current one, leaves the undo stack unchanged. A real edit adds exactly one step with the expected text, and undo restores the prior season and redraws. A race outcome undoes both the simulated results and the simulation mode in one step. Team data and charts still see the standings from the last pass. A fresh season starts with nothing to undo.